The background attribute worker still does all the attribute bookkeeping for each copied file. It reads the source's attributes, may clear the source's archive mark, and works out what the new file should get, all from the filter. The worker should only stamp a destination with attributes already decided, so it no longer depends on the filter or touches sources, and it stays a plain, cheap background step.

Today CAttributeWorker holds a reference to the CFilter and queues source/destination pairs. For each pair it calls m_filter.ApplyAttributes(source, destination, true). That reads the source's attributes, clears the source's archive mark when clearArchive is set, and then decides whether the fresh destination needs a SetFileAttributes call at all. So the worker's thread reads and writes the source, and it depends on the filter's settings. That is more than "give the copied file its attributes". I want the decision made earlier, where the source attributes are probably already known, and the worker left to do the one write. The filter is being split into GivenAttributes, FreshDestinationAttributes (which returns nothing when a new file already looks right) and ClearsArchive, so the copy code can compute the value up front.

The queue now holds a destination string and a uint32_t, and Work() just calls platform::SetFileAttributes. The constructor takes no filter, and the header no longer forward-declares CFilter and includes cstdint; the source file includes platform/FileInfo.h in place of rules/Filter.h. Callers have to change too. The copy job needs to add a file only when FreshDestinationAttributes returns a value, and clearing the source's archive mark must happen somewhere else. The copy job appears to be picking this up with a separate archive-marks object, which still needs a look. A test should pin down that queued files end up with exactly the attributes handed in, and that Finish() waits until every one is written.